Two problems with how the journal and other guarded saves treat files beside the day's file. First, when a co-user swaps the save's new file for something of their own, their file is left under the save's temporary name. The clean-up that runs when the file is next checked takes names of that form, so their bytes would be deleted. Second, that clean-up also deletes hidden names of the form earlier versions used, and an operator's hidden copy such as ".Vexa_20260615.html.backup" has exactly that form. Nothing that is not the save's own leftover should be lost, and the error should say where a displaced file now is.

Today, when the check after the rename finds the temporary's name holding something else, the old file goes back under its name and, where two names are swapped in one step, the co-user's file stays where they put it. That name carries the ".vexa-save-" marker and six letters, and the clean-up at the next check removes names of that form. So leaving their file "alone" only delays its deletion. The clean-up also recognises a second form: a dot, the name cut to a stem length, a dot and six letters or digits. That is what earlier versions' temporaries looked like. But six letters after a dot is also what ".backup" or ".orig01" look like, so an operator's hidden copy of the day's file can be taken for a leftover and removed.

For the swap, I move whatever the co-user put there onto a name of the save's second form, ".vexa-old-" plus six letters. That form already exists for an old file kept during a plain rename, and no clean-up takes it. The error then ends with ", and what was put in its place is now" and the new path, so the operator can find it. For the clean-up, I drop the hidden-form matching entirely: hasForm, isSuffixLetter and hiddenStemLength go, and only the guarded save's own ".vexa-save-" form is removed. Narrowing the match would not help, because an operator's hidden copy can have exactly the same shape. An old hidden temporary left beside the file is a small cost next to deleting someone's copy. The operator-uid lookup in the walk then probably has no remaining use and can go.

Edge cases: the swapped-in thing may be a symlink rather than a file. It has to be moved as a link, not followed, and the test checks isSymLink on the kept name. Where no swap happened, for example when the new file simply went missing, nothing is kept and the message keeps its old ending. The PDF print test's message and the GuardedSaveFile test's exact errorString need the new wording.

In the journal test, I pin down several things. The swapped name no longer exists. Exactly one "Vexa_20260615.html.vexa-old-*" entry holds "the co-user's own bytes". The single logged error names that path. In the clean-up test, ".Vexa_20260615.html.backup" and ".Vexa_20260615.html.Zz9yX8" both stay, while the ".vexa-save-" leftover goes.